Two production and purchasing windows break on larger data. Material Information's Uses list is too narrow for the longest product name the loader keeps (40 characters), so the name runs into the units or is cut. For that reason the general layout check skips this list. Rough Cut Capacity puts every product and every machine in one grid each, and a grid holds only so many rows, so a plant with more products or machines than that cannot show them all. Every name, every row and its figures should be visible, and a quantity typed into any product's row should load the machines for that product.

Right now `layout_faults` skips every listbox whose ID is `IDC_PRC_INFO_USES`. The comment there says a product's name at its longest still runs past the list. `MaterialUsesKeepsNamesAndUnitsApart` tries one name only, `kLongProduct`, through `long_product_plant`, and checks only `uses_faults`. The rest of the window is never checked for cut text, overlaps or a spot off the screen. I plan to lay the Uses group out across the full width of the window, below the other fields. With the list wide enough, the exemption can go, and the Uses list gets the same check as every other list.

One name in words is not enough to show that a 40-character name fits. Forty W's is the widest string of that length in most fonts, so the test should run both names. I'll turn `long_product_plant` into `named_product_plant`, which takes the name, and pass it to `SampleProgram` through a lambda. Each case saves its own picture and gets a `SCOPED_TRACE` with its name. The faults string will join `uses_faults` with `lines_of(layout_faults(d))`, so the whole window is held to the general rules and not only the list. The expected rows stay the name with a tab and 12346, then "Beta\t1".

For Rough Cut Capacity, the dialog currently makes one products grid and one machines grid. Their heights are set from `min(count, CGrid::MAX_ROWS)`, so rows past that limit probably never appear. One fix would be to make one grid taller. Another is to add more grids below the first, each under its own titles. I'll go with more grids, because `MAX_ROWS` is the grid's own limit. That has two consequences. The grids below the first should use the first grid's row height. A quantity stored in a later grid has to map back to the right product. Rows are not the plant's product positions, since common parts and retired products get no row. So the dialog needs the `product_positions` from the first computation, and the `recompute` that runs on a stored cell should go through them. The accessors for the first grids stay, and accessors for every grid are added.

The test needs a plant larger than a grid. I'll build it from `twenty_machines`. A2's product line is repeated seventeen more times and the product count in the header is raised to 21. A3's job reference is updated so that A3 is still last and its job follows it. The test then asserts 20 machines, 20 products in the plant, and 19 products in the rough-cut result. The expected figures come from `rough_cut_capacity` itself. It uses the held contracts, a range of six months of work days, and nothing typed. A second computation puts 900 on the last product's position, and the test asserts that this changes the loads, so the typed case proves something.

To read what the dialog shows, I repaint it with a `TextRecorder`. Texts below the top of the Cancel button or above the top edge are dropped. The rest are sorted by a coarse column first and then by top, so all products come before all machines. Each product title is matched with the first cell window to its right, and each machine title with the next four. The last product's quantity cell sits in the grid below the first. The test clicks it, types 900, presses Enter and pumps events, then reads the rows again.

The test should require all of this. Every product's quantity and every machine's loads appear in the plant's order. `layout_faults` finds nothing. After typing, the last product's row shows 900, and the machine loads match the typed computation. Because that row is in a later grid, this also covers the mapping from rows to product positions.